The end-to-end tests launch the desktop app as a child process, and that child uses the same single-instance guard port as a user's running copy. If someone has the app open, the test copy prints "only one app instance at time" and exits. Tests should run beside a user's copy without clashing. Spawned children should also not outlive the test process.

Today the app's main calls guard.acquire() with no argument, so every desktop copy contends for one fixed loopback port. The test fixture starts TESSARO_BINARY with --server, --data-dir and --settings only. When a developer runs the suite with the app already open, the child hits the guard and quits with status 0. The test then fails later on, for a reason that has nothing to do with what it checks. Turning the guard off for tests would drop coverage of real startup. A per-launch port keeps the guard active and just keeps copies apart.

So I'm adding an --instance-port option to the start options. It defaults to the guard's port (56789), accepts only 1..65535 written as plain digits, and rejects 0 because 0 would bind anywhere and guard nothing. Main passes the option into acquire. The fixture passes freeInstancePort(). That choice can still race with another process, probably rarely. I'm also hooking endWithTestProcess on both the app and the server harness processes, so a crashed test doesn't leave children behind. Tests should cover the parsed value, the default, and rejection of 0, 65536, -1, "80a" and the empty string.